Packing a very large list of items, on the order of 100,000 names, spends too much time on bookkeeping per name. Normalising each entry name is one of those costs. Per-name work should be cheap enough that big add lists pack quickly, with the resulting names unchanged.

NormalEntryName walks the name between '/' separators. For every component it calls name.substr and builds a new std::string, then compares that string against ".." and ".". It also lets the output string grow as it goes. On a list of many names, those per-component copies probably cost more than the useful work. I'll look at each component in place instead: take a pointer into name.data() plus a length. ".." becomes a length-2 check, "." a length-1 check, empty components are skipped, and append(component, length) writes to the output. I'll also reserve name.size() on the output first, since the result is never longer than the input. A std::string_view would work too, but the raw pointer and length are enough here.

The behaviour must stay identical. Any ".." component returns false. Empty and "." components are dropped, slashes collapse, and leading or trailing slashes vanish. A name like "..." or ".a" has to be kept, which the length checks preserve. Alongside this, the pack path should reserve its vectors up front rather than grow them item by item. Tests should pin "a//./b/" to "a/b", reject "x/../y", and keep "..." unchanged.